The end-to-end harness can only start gridel with all three standard streams open. We need to check that a run started with one standard stream closed still never puts an output file on the freed descriptor number. Otherwise an output could land on the descriptor the program takes for standard input, output or error, and damage a file. The harness's run helpers should let a test ask for one standard stream to be closed in the child, while the other two stay redirected as before.

At present the child in rungridelfrom opens the input file, the stdout capture and the stderr capture, and stops with _exit(127) if any open fails. It then dup2s them onto 0, 1 and 2 unconditionally, sets GRIDEL_CLOCK and execs GRIDEL_BINARY. The original descriptors are never closed, so the program inherits extra open fds. That does not matter much today. It would not matter either once a test wants a gap at 0, 1 or 2, because a stray higher fd does not fill the gap. What does matter is that nothing we leave open confuses the picture.

I am adding a closedstream parameter to rungridelfrom and to rungridel, which just passes it through. In the child I loop over fd 0–2: I close the one that equals closedstream and dup2 the matching stream onto each of the others. After that I close every opened descriptor above 2. An out-of-range value such as -1 then means "close nothing". I still open all three files first, so the existing failure check is unchanged. Open returns the lowest free fd, and 0–2 are taken when the opens run, so the files normally get numbers above 2. Closing them after the dup2s leaves a clean table. The header declarations need the new parameter, probably with a default, so existing callers keep compiling. A test should start gridel with each stream closed in turn and check that the drawing and data files come out intact.